The ingredient conversion code in CConvertRppToDBF::ConvertIngredient does not follow the project's layout rules. A wrapped ternary breaks awkwardly, and a one-line loop body has no braces. It should be brought in line so the file reads consistently and later diffs stay clean, with no change in behaviour.

Today ConvertIngredient writes the ingredient name, type, minimum and maximum into the table when storage_.ReadIngredient succeeds. Otherwise it blanks every column from kIngredientColumn through kMaxColumn inclusive. Two spots break the house style. The SetFieldString call for kTypeColumn wraps inside the LoadString ternary, with the alternative aligned under its first branch. The blanking loop puts its body on the same line as the for, without braces. The neighbouring files have similar layout fixes in the same pass, such as an empty constructor body collapsed to braces on one line and realigned enum comments. So this is probably a tidy-up to match the formatter's output, not a logic fix.

I'll break the type call after the opening parenthesis so the whole ternary sits on one continuation line. I'll also give the loop a braced body. Nothing about the column range, the strings chosen or the data-set loop below changes. No new test is needed. The existing conversion tests should pass unchanged, since the converter still calls the storage the same way while the storage's stream handling changes beside it.